Two writers emit the same "baseline" map (mean, stddev, median, mad) and "deviation" map (measure, unit, degenerate), and each spells them out by hand: quelmor's signal writer and dravik's explanation writer. The shape of those sub-records should be defined once, so the two outputs cannot drift apart as the record format changes.

Right now append_signal in quelmor writes the baseline map key by key, then "observed", then the deviation map. Explainer::append_element in dravik writes "observed" first and then the same two maps, field for field. Both use the same writer calls, and nothing ties them together. If someone adds or renames a field in one, the other silently diverges. I will pull the two maps into shared helpers in a workdir record_form header. They take the writer and the plain values: mean, stddev, median and mad for the baseline, and measure, unit and degenerate for the deviation. Each caller keeps control of where the maps sit relative to "observed".

I am not passing a Signal or an Explanation. The two types differ, and the dravik fields carry a trailing underscore. Scalar parameters keep the helpers free of both modules. The helpers should open and close their own map and emit the outer key, so each call site collapses to one line. A test should check that the output from both writers is byte-identical to today's, including key order inside each map.